When a remote player's connection to the hall server drops, even for a moment, that player leaves the table at once. A running game is lost, and the chair is freed for anyone to take. For someone on a flaky network this means losing a game they were winning. The player should keep the chair for a while instead. Their clock should keep running, and the opponent should see them as away. If the same player reconnects in time, they should get the chair back with the whole game, including any moves made while they were gone. If they do not return, they leave as before.

Right now a Connection holds the chair, the table id, the RemoteSeat link and the user info. When the transport reports the socket closed, or a rule closes it, Drop and LeaveTable remove it, so the chair is freed and a running game ends. The greeting only checks the version and welcomes a newcomer. Nothing links a new connection to one that was lost, so there is no way to recognise a returning player.

My plan is to give each greeted connection a random resume token and send it in the Welcome. On loss, a seated player's Connection record moves into a map keyed by token, with a grace counter taken from a new graceSeconds option (default 120), counted down in Tick. The table server is told the seat is not present rather than that it left. That way the opponent hears the player is away, and the clock runs as it would for a silent player. An onlooker who drops has no chair to keep and simply leaves. When a Hello arrives carrying a token that matches an absent record, that record is moved into the new connection. The sink is swapped, the message count is reset, and the seat is reported present again. The table server then sends a fresh snapshot, because the player may have missed anything. A token that matches nothing is treated as a newcomer. When the grace counter runs out, the absent record goes through the normal leave path, so a running game ends with LeftTheGame.

I could rebind the seat on the table server to a new link. I prefer to keep the existing RemoteSeat and point it at a new sink, or at none while the player is away. Dropping deliveries during the absence is harmless because the snapshot on return says everything. That means RemoteSeat has to hold a nullable pointer instead of a reference. Tokens come from a seeded mt19937_64, filled eight bytes at a time, and the map needs a comparator for the token array.

The tests need a short grace period. One should check that a player who drops still shows as occupied but not present, and that the opponent keeps playing. A token with one byte flipped should be ignored, and that stranger must not be able to take the held chair. The real token should resume the game with a snapshot that includes the move made while away. Another test should check that after exactly the grace period the player has left, the game ended, and the old token counts for nothing. It should also check that an onlooker who drops is not held.